The install list that opens with Ctrl+A shows only the names of the element sets. With many sets, finding one means scrolling and reading, and there is no way to find a satellite by its catalogue number. Nor can a keyboard or screen-reader user tell a set's number or how old its elements are. I want to type part of a name or a number, see only the matching rows, and press Enter to install the one kept. Each row should show and announce its catalogue number and age. The search should start empty each time the list opens.

Today ShowInstallList takes plain names, so a row of KepList carries its text and nothing else: no catalogue number to match against and no age to show. Installing a set takes a click, or Ctrl or Shift with "Add". QListWidget's own keyboard search jumps to a name's prefix only. It cannot keep just the matching rows, and it never looks at the number.

I'll hand the panel richer install lines from the display side, so each row keeps its number in a role of its own. A small delegate draws the number and age in grey at the right. The same words go into the row's accessible description, so a screen reader hears them too. Under the list sits a line edit named KepListFilter, hidden until the list opens, with the accessible name "Find a satellite by name or catalogue number". As the text changes I hide the rows whose name and number both fail a case-insensitive contains check on the trimmed text. Hiding items in place keeps row indexes as they are, so the install code can still act on a row number and needs no proxy model. Enter installs the current row if it is still shown, else the first row still shown. That path goes through OnInstallKeys, so the panel does not need to know how a set is installed.

Some edge cases need care. A space inside "noaa 1" must stay part of the search, and only the ends are trimmed. Every row must come back when the list reopens, which means clearing the text each time it is shown. Enter with no row shown should do nothing. The caller of ShowInstallList has to build the new lines, and the hide path must hide the search as well.

The test should check several things. The search is hidden at first and visible after Ctrl+A, and it carries its accessible name. A row's description reads like "catalogue number 28654, elements 1 day old". Typing "noaa 1" keeps NOAA 15, 18 and 19, and adding "9" leaves only NOAA 19. Enter installs it and hides the list and the search. On reopening the search is empty and all rows show again. Searching "28654" finds NOAA 18.